IsFactoryDriverFileName and SaveStatusText are declared in headers and exported. Yet each is only a helper for code in its own source file. That widens the public surface for no reason and invites outside callers to depend on details. Both should become internal helpers, with behaviour unchanged.

IsFactoryDriverFileName lives below the anonymous namespace in its source file and is declared in the header with its own comment. It checks for a bare name that is one character followed by "FactMS.sav" in any case. SaveStatusText builds "Saved [Mission #%1] @ %2" with a one-based mission number and is also declared in a header. Both look like file-local helpers. ReplaceFactoryDriverFiles probably uses the first, and WriteFactoryDriverFile probably uses the second. Before I drop either header declaration, I still need to check for any other callers or tests.

I'll move each definition into its file's anonymous namespace. The name check has to sit above ReplaceFactoryDriverFiles so it is declared before use, and I'll keep the header's short comment on it. The bodies stay as they are, so the length-plus-one rule, case-insensitive suffix match and message format don't change. Any existing tests that call these helpers directly would stop linking. Coverage should then go through ReplaceFactoryDriverFiles and WriteFactoryDriverFile: the mixed-case and wrong-length names, and the saved-message text.